lexaro-cli's `set` command cannot drive the USB relay board today. --port only accepts lpt1, lpt2, lpt3, a hexadecimal address or none, so anyone who has the USB board and no parallel port cannot switch relays from the command line. `set` should take `--port usb` and switch the board the way the window does. The board's relays cannot be read back, so the result `set` prints must always be what the board was actually sent, even when the pattern leaves the assumed all-off state unchanged. The help text should say how usb differs from a parallel port.

At present `Set` connects a CliRelays for the chosen output, calls ApplyToRelays with the pattern and prints RelaysText of the returned state. The help says the output is written only when the relay state changes, and that is fine for a parallel port, whose data register can be read back. The USB board is different. Nothing can be read from it, so the starting state is just "every relay off" by assumption. A pattern such as all zeros, or one made only of `-`, leaves that state as it is. Nothing is then written, yet `set` would print a state the board may not be in.

My plan is to record RelayState before applying the pattern. When UsesUsbBoard is true and the new state equals the old one, I call WriteState, which forces OutputState on the output. I am not making ApplyToRelays write every time, because that would also change the parallel-port path, and there the skip-if-unchanged rule is correct and documented. Keeping the forced write inside `Set` leaves the other callers of ApplyToRelays, such as the `run` loop, as they are. When the state does change, ApplyToRelays has probably already written it, so the check on equality avoids writing it twice.

The help text changes along with this. The usage line gets usb. The description limits "written only when the state changes" to a parallel port. The --port entry explains that with usb, RELAYS acts on every relay off: `-` is written off, `~` is written on, and the result is always written. The port parsing, the UsesUsbBoard and WriteState helpers and the switch to the UsbBoard class are done elsewhere. To test this, `set 00000000 --port usb` should still send a write to the board. An lpt choice with an unchanged state should write nothing. With usb, `~` should print as on.